Each command parses and carries its own arguments and shared options (read-only values, numbers by value, CSV/JSON/HTML layout, output file, rules file), and the report and messages always go to the real standard output and standard error. Because of this, commands cannot be run in-process with captured output, for example from tests. A single, shared description of a command's options is wanted, plus a way to send a run's report and messages to chosen streams.

Today this header declares the helpers that turn the command line into a QStringList, map names to bytes and back, and make text readable for people, along with ReportTargetIsFree. Nothing describes the options that every command shares. Where a run writes is fixed: the take step prints through fprintf to stderr directly. I want one CommandOptions that holds the arguments, includeReadOnly, numbersByValue, the three layout flags, and optional output and rules paths. AskedLayout() turns the flags into a Layout, checked in the order json, html, csv. Because that order quietly picks a winner, I also add LayoutsClash(), which reports any call that sets more than one flag. The caller must check it first and treat it as misuse. A CliStreams pair with stdout and stderr as defaults lets RunTakeCommand and the other steps take the streams they are given. In the take step, the static told pointer picks this up.

Some layouts write to a std::ostream, so I need a stream over a C FILE*. I could buffer in a std::stringstream and copy afterwards, but that holds whole reports in memory. A thin streambuf that hands each piece to fputc/fwrite, whose own buffering is enough, keeps writes in order with the fprintf messages on the same file. overflow must pass EOF through and return eof on a failed fputc, so the stream fails like std::cout does. sync flushes. Tests should pin three things: a short fwrite sets badbit, the layout order in AskedLayout holds, and two layout flags together are reported as a clash.